Counts are formatted differently across the app. The icon finder shows its set counts and "X of Y" numbers grouped as the user reads them, with "1,204" in English and "1.204" in German, and it falls back to English grouping in a bare C-locale session. The text tools' character, word, line and byte counts use the plain default locale, so in a C-locale session they show ungrouped digits. Every count the app shows should read the same way. It should also handle byte counts large enough to overflow a plain int.

Right now the icon finder section has its own private `count(int)` helper in an anonymous namespace. It takes a default `QLocale` and swaps in English/United States when the language is `QLocale::C`, so digits still get grouped. It uses this for the chip labels, the chip accessible text ("%3 results") and the "%1 of %2" / "%1 shown" label in `refreshMoreRow`. The text tools section builds its counts line with a bare `const QLocale locale`, so it skips the C-locale fallback and reads differently from the finder. The logic is right. It is just stuck in one file.

I'll lift the helper into the shared widget utilities next to `sectionTitle`, as `readableCount`, and move the comment about English and German grouping with it. The header gets a declaration, and the source needs `<QLocale>`. I'll widen the parameter to `qint64`. Byte counts of a large text are the likeliest values to go past int, and `QLocale::toString` takes a qint64 anyway, so the finder's int arguments still convert cleanly. Making the finder's copy public would couple unrelated sections, and a shared utility is the natural home.

In this file the work is mechanical. I drop the local helper and switch every call to `readableCount`, leaving the singular "1 result" branch alone, and rewrap the longer lines. The text tools counts line switches to the same helper.

A test should pin a few things. Under the C locale, 1204 comes out as "1,204". Under German it comes out as "1.204". A value above the int range formats correctly.